When the search messages dialog closes after working on a large folder tree, such as a chain of a hundred thousand folders, the UI freezes for a noticeable time. The dialog's copy of the tree is destroyed all at once when the dialog goes away. Closing the dialog should leave the frame responsive, with that copy freed gradually in the background. Separately, dropping large folder maps should not fail if no helper thread can be started.

Today the search dialog holds its own CXHtmlTree copy of the main folder tree. When the dialog is destroyed after ShowModal returns, that whole tree is destroyed in a single step. For a huge tree this is one long stall on the UI thread. The deep-tree test has a "search and close" gap check for this. The frame already has a way to empty a tree in slices, CFolderTreeFiller, driven by a timer with kTreeFillSlice. That is the natural tool here, rather than a worker thread, because window items have to be removed on the UI thread.

So the dialog hands its tree to the frame once it is done with it, using ReleaseTree and ending any copy still in progress. Only trees larger than kClearAtOnce are handed over. In DiscardTree the frame hides the tree, reparents it to itself so it outlives the dialog, and queues it with a filler built on a null source. A one-shot timer then runs slices until the filler reports it has finished, destroys the window, and moves on to the next queued tree. The frame's destructor has to stop that timer and drop the fillers, leaving the windows to go with the frame. The dialog's destructor must also cope with m_tree being null.

While I'm in DropFolderItems: std::thread construction can throw system_error. I catch it and fall through, so the maps are cleared inline instead of the exception escaping. The test should check that discarding is under way right after the dialog closes and that it finishes. It should also measure the close gap after that work is done. That in turn needs the gap tracker's Max to count the gap still open since the last tick.